When someone points the backend at a pseudo-terminal that socat or a drive simulator created, the serial port refuses to open. It reports the port as in use by that very program. That program holds the terminal side open, but it also holds the master side, so it is the other end of the line rather than a rival competing for it. This breaks a common way of testing without hardware. A process holding both sides of the pty should not count as a competing holder, and the port should open. A real competing holder must still be refused as before.

Today FindOtherHolder walks the processes, skipping this process and its ancestors. It reports the first one whose descriptors include the device, naming its pid and program. A socat or simulator setup keeps the pts open alongside the ptmx it allocated. So that process shows up as a holder, and OpenPosixSerialDevice refuses the port. The check has no idea that such a process is the far end of the same line. I want FindOtherHolder to work out which pty number the path resolves to. It should then pass over any process holding a master descriptor whose fdinfo tty-index matches that number. The per-process check should draw on the same descriptor budget HoldsOpen uses, so the scan stays bounded. Those pieces live in the serial code. The header comment on FindOtherHolder should say the far end does not count.

In this test file I need a holder that carries both the master and the slave descriptors. Holder currently takes one optional int and passes it through as inherited_descriptors only when it is non-negative. I'll change it to take a std::vector<int> of descriptors, defaulting to empty, and move it straight into options.inherited_descriptors. An empty vector then covers the no-descriptor case without needing a sentinel. HoldTheTerminal keeps its behaviour by passing a one-element vector of slave_. The includes for utility and vector come along with this. PtyPair also needs a master() accessor, so the test can hand over the master side.

The new test starts a holder named "sleep" with both pty_.master() and slave_. It asserts the holder is running, then closes the test's own slave_ so the test itself holds no terminal descriptor. It checks two things. FindOtherHolder on the pty path must return nullopt, and OpenPosixSerialDevice must succeed, printing the error if it does not. The existing test should go on proving the other half. A process holding only the terminal side is still refused with its pid and "sleep", and the port opens once that holder ends.

One edge case still needs a look. The test process still has its own master descriptor open, but it is excluded as self anyway. So what the test exercises is the child's master, which is what I want.